RunRepack learns whether the guarded walk failed by checking for an empty message string, and other job code does the same. An empty string doing double duty as "no error" is easy to misread. Failure should be an explicit, checkable outcome that carries its report, and repack should read it that way.

Right now RunRepack keeps the std::string that WalkGuarded returns. Once the closing steps are done (busy pointer off, status set to "Прервано." or "Готово.", task title reset, ExitAfterRun), it shows that string as an error if it is not empty. WalkGuarded and OpenProblemLog both use an empty string to mean success, so every caller has to remember that convention. A caller that forgets will show a blank error or treat a failure as success. I am switching both functions to the project's Result<void>. Success becomes {}, and failure becomes Fail(report).

In RunRepack I rename the local to walked and make it a Result<void>. The check becomes !walked and the message comes from walked.why(). The order stays as it is, so the error is still shown after ExitAfterRun. RunCopy needs the same change for both of its checks. WalkGuarded must still set StopRequested when it catches an exception. A test should confirm three things: a throwing walk fails with the "Непредвиденная ошибка" report, a clean walk gives a successful Result, and stopped is still true after a throw.